The phone has no way to choose its STUN server. It should use the service's built-in server unless told otherwise. A user or setup needs to be able to point it at another server through the settings file, or through a command-line option (`--stun`) that beats the setting. Either source given as empty or blank should turn STUN off entirely. Missing and empty must not be treated as the same thing. This matters for test labs and for networks where the built-in server is unreachable or unwanted.

Today the service endpoints carry a server host and a web page, and the profile tests check those. The integration lab needs to point the phone at its own STUN server, and users behind some routers need to turn STUN off. So the endpoints need one place that decides the STUN server from two optional inputs: the settings value and the launch option. I'll model each as std::optional<QString> rather than a plain QString. "Not there" must fall through to the built-in default, while "there but empty" means off. An empty QString alone can't tell those apart.

The rules I want the tests to pin down:
- With neither given, resolveStun returns DefaultStunServer.
- A setting alone is used as given.
- An option, when present, beats the setting, and it is trimmed, so " 127.0.0.1:3479 " comes out clean.
- An empty option turns STUN off even when a setting exists. An option of only whitespace also counts as off.

I'll also assert that the default carries the standard port 3478. Elsewhere, the settings store has to keep the key's presence, the launch options need a `--stun` value that accepts "" and "--stun=", and the lab phone passes its option through.